Several roster source files each define their own identical helper that wraps text in double quotes, and the roster check builds quoted values by hand with string concatenation. I want one shared way to quote text in user-facing messages, so the copies cannot drift apart and the wording stays consistent. The messages users see must not change.

The planner file and another roster file each define `Quoted(std::string_view)` locally. It returns the text wrapped in double quotes. The roster check does not use it at all. It writes `"\"" + Windows1252ToUtf8(stored) + "\""` inline for the "is not an integer" and "is also the full name of" findings. I will move the helper into one shared roster header, include that header in all three places, and delete the local copies. Because the helper lives in a header and is included from several translation units, its definition there probably needs to be inline. Then the roster check can call `Quoted(Windows1252ToUtf8(stored))`. Passing a temporary `std::string` as a `string_view` is fine here, because `Quoted` copies the text before the temporary goes away.

While I am in the planner I will also rewrite the JEX default for an empty `SherdogId` as `cell.assign(1, '0')`. It still produces the single character "0", so the behaviour is the same. The `GroundGamePlan` default stays as it is. A test should check that the finding messages stay byte-for-byte the same: the stored value in double quotes, then the same suffix. It should also check that a missing Sherdog ID still becomes "0" for JEX rows.